The two #reg warning texts read confusingly. "#reg name never used, it reads as a register number" and "the lower register keeps it" do not plainly say what happened. Users need clearer wording, now that a successful compile can show a warning with its line number in the status lines.

DefaultTexts fills the message table. For kRegisterNameIsANumber it says "#reg name never used, it reads as a register number: ", which puts the effect before the cause. For kRegisterNameGivenTwice it says "#reg name given twice, the lower register keeps it: ", which suggests the same register was named twice. The real case is one name given to two registers. The status lines for a compiled job now add the first warning in the form "  " plus the warning text plus m[kLineSuffix] plus the line. That makes these strings visible more often, so they should read as sentences on their own. I am rewording only the two defaults and keeping their keys. The first now says "a #reg name that reads as a register number is never used: ". The second now says "#reg name given to two registers, the lower keeps it: ".

Other entries such as kLineSuffix stay as they are. Any translated message tables probably need the same rewording, so I should check them. Tests that compare these exact default texts need updating. A test should pin down the new strings and the compiled status line that shows a warning with its line suffix.